The test preload library can only make the field reads of SWreadfield and GDreadfield crash, so nothing exercises a crash that happens while a file is still being inquired and planned. We want a way to make the inquiry of one named SD data set die of SIGSEGV. Then a test can confirm that fields planned before the crash are still converted and that the run then stops and reports the signal.

Today the preload library wraps SWreadfield and GDreadfield through forward(), which crashes when the field name equals HDFRAW_PRELOAD_CRASH_FIELD. Planning probably calls SDgetinfo to learn each data set's name, rank, dims and type, and that call is never intercepted, so a crash during planning cannot be simulated. I add a wrapper for SDgetinfo, selected by HDFRAW_PRELOAD_CRASH_INQUIRY. The field-read wrappers match on a name passed in, but SDgetinfo only learns the name as output. So I cannot reuse forward(). The wrapper looks up the real SDgetinfo with dlsym(RTLD_NEXT) and calls it first. Only then does it compare the returned name against the target and raise SIGSEGV. A null name skips the check. The header comment needs updating too, noting that only planning inquires data sets.

The test builds a file with three SDS named first, second and third, and crashes on "second". With -j 1 and -j 2 it expects the following: SDS_first.dat is described and written with the right values, then the "stopped: the process died of Segmentation fault (signal 11)" line appears, status is 1, stderr is empty, and no other file is left.